On GNOME under Wayland, ombrix-live has no way to act as the desktop background. GNOME offers no layer shell, and the --root and --window-id paths are X11 ones. The companion GNOME Shell extension needs to start ombrix-live so that it draws into one plain window, which the extension then shows as the background. This is requested through a --gnome-shell option.

Right now ParseLiveOptions reads --window-id and --root, rejects giving both, and then calls CheckStartOptions. In main the choice of outputs goes like this: a window ID, then the root window, then the layer shell when WAYLAND_DISPLAY is set and GnomeOnWayland() is false. GNOME on Wayland drops through that last branch. I'm adding a GnomeShell flag to TLiveOptions, set from line.Has("gnome-shell"). main then opens a single toplevel window through OpenToplevel and fails with the reason if it can't.

The three placements exclude one another. --gnome-shell makes its own window, so giving it together with --root or --window-id has to fail. I do that check in the parser, next to the existing --window-id/--root check, so main never sees a contradictory set. The option table also needs a help row. Tests should check that --gnome-shell sets the flag. They should also check that pairing it with --root or with --window-id fails under the "--gnome-shell" name, and that giving it alone still passes through CheckStartOptions.